The tree now has a "児童別" branch with the ratings overview and a record for each pupil. Exporting one of these to PDF gives only a generic class name today. Each export should get its own file name: the overview, a single pupil's record, or all pupils' records together.

TablePdfName builds a name from the class name and the parts of the node key. Homeroom, root and empty keys get the class plus "学級". Otherwise the name comes from the key's level and subject index. When the level falls outside 0 to 3, it returns the class name alone. So a key starting with '4', which is the new pupils branch, would fall into that fallback, and every record would export under the same name. I am adding a level-4 case before the subject is read. PupilNumberOfKey returns 0 for the bare branch key "4". Any number outside 1 to kMaxPupils therefore means the overview, named "評定一覧". A valid number gives "個人票", the number, and StudentNames[pupil - 1].

I'm assuming KeyLevel reports 4 for these keys; that needs a check in the key helpers. For exporting every record as one document, PupilRecordsPdfName returns the class plus "個人票". The caller that prints all records still has to be wired to use it. A test should pin down the overview name, the name for one pupil, including a two-digit number like 12, and the combined name.